The check that the program closes its own JACK stream client on quit, rather than leaving it to be torn away when the process dies (which costs other JACK clients xruns), exists only inside the editor tests. Other tests, such as quitting while the reverb plays, need the same check. Failures should also say whether the client went away too late or never went away.

Today the editor test file has a private StreamCloseWatch. It opens its own JACK client and registers a client-registration callback. When "RtApiJack" unregisters, the callback runs waitid with WNOWAIT|WNOHANG on the watched pid to record whether the program was still running. It is hardwired to that client name. ClosedWhileRunning collapses "closed after exit" and "never closed" into false. Watch only sets the pid. The test checks the result after app.Wait. If Wait reaps the child before the callback fires, waitid then fails and the close would be reported as not while running.

I'll move the watch next to JackTestClient in the shared test support so the servers test can use it. It will take the client name as a parameter and return -1, 0 or 1. Follow clears the pid to -1 before it resets the result, so a late callback can't write a stale value into the fresh state. In the editor tests I'll wait for the result before app.Wait, expect exactly 1, and drop the now-unused atomic and cstring includes.